The headless shell and the GTK shell each carry their own copy of the same lifecycle work: storing the context, handlers and app, installing the app logger, creating the updater service, running setup, sending the Ready, ExitRequested and Exit events, tracking the exit code, resolving the app directories, and rejecting unknown commands. The copies already differ. The GTK shell guards its exit path against running twice and the headless one does not. I want this shared behaviour to live in one place, so the two shells cannot drift apart and a third shell would get it without copying it.

Right now `HeadlessShell::build` saves `identifier_`, `handlers_` and `app_` and builds an `UpdaterService` from `installed_executable()`. It then resolves the log directory and calls `install_app_logger`. `run_loop` runs `handlers_.setup`, prints `setup_failure_message` and returns 1 on failure, sends Ready, and starts a detached `sigwait` thread for SIGTERM, SIGINT and SIGHUP. It pumps the queue and finally calls `exit_path()` and returns `exit_code_`. `request_exit(code)` records that code. `call_updater` strips the "updater:" prefix, builds a progress sink that adds the call's `id` to each event, and spawns the updater call on `app_->tasks()`. Any other call goes to `handlers_.invoke_handler` or is answered with `kCommandNotFound`. The app data, cache and log directories resolve from `identifier_`. `GtkShell::build` and `run_loop` repeat most of this: the logger, the updater, ExitRequested and Exit, and the exit code. Its `exit_path` has an `exiting_` guard that the headless one lacks. That mismatch is the kind of drift I want to end.

The fix is to make `WindowShell` own the public operations, with each shell overriding only small private `*_impl` hooks. The headless shell keeps only what is its own. `build_impl` does nothing. `run_loop_impl` does the signal thread and the stdin/queue loop and returns 0. `request_exit_impl` sets `exit_requested_` and wakes the loop. `post_to_main_impl` and `emit_impl` use its queue and protocol line. `set_menu_impl` and `eval_script_impl` are empty because there is no window or page. The fields `identifier_`, `handlers_`, `app_`, `updater_` and `exit_code_` go away, and so do the `<memory>`, updater, paths and `<cerrno>` includes. I also considered keeping a virtual `build` that each shell overrides and calls a shared helper from. That still leaves every shell responsible for calling the helper in the right order, and a hook cannot skip the shared part.

`handle_line` keeps its protocol-specific part. It still builds the progress sink with the request `id` and emits "updater://progress". It now strips the prefix itself and hands the sink and reply to the base `call_updater`. Calls that are not updater calls go through the base `invoke`, which probably covers the command-not-found reply. That should be checked, because the message text must stay the same. `write_line` still ignores a failed write, but through `drop_unreportable` rather than a `(void)` cast, so the intent is named. The list of exit signals becomes `kExitSignals`, used by both the constructor's mask and the `sigwait` thread. The GTK shell uses it in `g_unix_signal_add`, so the three sets cannot diverge.

There are edge cases to watch. `run_loop_impl` now calls `start_up()` and returns 0 unconditionally. The base therefore has to supply the real exit code, probably preferring the requested code over the loop's status the way GTK did. The setup-failure path also has to keep returning 1 after printing the message and running the exit path. I need to look at how `start_up` signals that failure so the headless loop does not start anyway. ExitRequested and Exit must each still be delivered exactly once, including when `request_exit` and end of input race.

Other code changes with this. `GtkShell` drops its copies, reads `context()` and `install_target()` from the base, and constructs `Services` without an updater. Tests that called `set_install_target`, `web_view`, `menu_bar` or `committed_origin` need whatever accessor the base or GTK header now provides.

Tests should pin down several things for the headless shell. An unknown command still gets the same error. `request_exit(n)` makes `run_loop` return n. A setup failure returns 1 and prints the message. The lifecycle events arrive in order, once each. Updater progress lines carry the originating `id`. SIGTERM, SIGINT and SIGHUP each end the loop. The log file is installed after build.